Saving a voucher head builds its insert and update statements wastefully. Every column name is copied into its own string, the data columns, state columns and cDefine columns are built as separate lists and then copied together, and the insert handles the GUID column apart from the rest. The same pattern repeats in the line statements of the loan and claim kinds. These statements should be built with less copying and allocation, and in a way that is easier to follow. The SQL text each statement produces must stay the same.

Today `dataColumns` returns a fresh `Assignments`, a vector of string pairs. It starts from a braced list, appends what `budgetColumns` returns, then copies a second braced list `rest` onto the end. `insertStatement` and `updateStatement` then push the state columns and a separate list from `defineColumns(request.row, 1, 16)` onto it. Every column name, even a literal like "strTypeCode", becomes an owned `std::string`. The vector grows by reallocation as these pieces arrive. The insert then writes GUID by hand, outside the list, joining "(GUID," to `names(columns)` and `db::quoteLiteral(request.guid)` to `values(columns)`. None of this is wrong, but a single head save pays for many small allocations, and the insert's special case for GUID is easy to get out of step.

The names are always the program's own texts, so they do not need owned strings. I am replacing the pair with a `Column` struct that holds a `std::string_view` name and a `std::string` value. `textValue`, `numberValue` and the claim kind's `lineValue` then take `string_view` names. The cDefine names are the catch. They were built as `"cDefine" + std::to_string(n)`, and a view of that temporary would dangle. They have to come from static storage, probably through a `defineName(n)` helper, and `addDefineColumns` has to use it. `defineNumber` also built a string, through `to_string`, only to check that the digits were canonical. It should check directly that the digits are non-empty, start with a digit, and have no leading zero, then use `from_chars` alone.

I could keep the shape of the code and have `dataColumns` just reserve more space. That still leaves the copy into the caller and the separate define list. I prefer to make each builder append to a vector the caller owns. That means `addDataColumns(columns, request, rules)` and `addDefineColumns(columns, row, first, last)`. The caller reserves once, with a `kHeadColumns` of 50, which is room for every head column of every kind. If some kind's state columns ever exceed that, it only costs a reallocation, not a wrong result. For the insert, GUID becomes the first entry of the list, so a shared `insertText(table, columns)` can write any insert. The loan line statement drops its two-list concatenation in the same way.

The column order is the behaviour that matters, and it must not change. For the insert, the order is GUID, then strTypeCode, strVouchID, the five loan and item texts, and the seven budget columns. Then come strBill, fltRate, dblMoney, dblOldMoney and strUsed, then dtExpDate only when `keepsExpiryDate` holds, then strPersonID. After those come blnAudi, the state columns, intOverBud, and cDefine1 to cDefine16. The update has the same data, state and define columns, but without GUID, which it uses to name the voucher, and without blnAudi and intOverBud, which its fixed Set prefix already covers.

I still need to check that `insertText` writes exactly "Insert Into " + table + " (" + names + ") Values (" + values + ")". Otherwise the head insert's text shifts. The same goes for `KX_LoanVouch_Sub`. The claim kind's local struct is also named `Column`, so it must be renamed, for instance to `LineColumn`, to avoid clashing with the new type. Its uses of `emplace_back` on pairs become `push_back` of braced Columns, and so do those in `budgetColumns`, which also moves from `.second` to `.value`.

Tests should compare the full statement text for head insert and update: with and without a budget item, with and without the expiry date, and with cDefine attributes present, absent and empty. They should include a row whose attributes contain odd names such as "cDefine01", "cDefine" and "cDefine1x", which must not be taken as define columns. The loan and claim line statements deserve the same comparison.